Appending a connection record fails badly in a few situations. If a FIFO sits where the log should be, the append can block the agent, and then an ending signal never gets through. A log that only can't be read for the moment, for example because of file permissions, should not be treated as broken history and moved aside. Callers also need to know which failures are worth retrying, and they should be able to get the reason as text instead of always having it logged. Appends to a very large log must not leave memory behind over a long session.

Right now `ConnectionLog::append(id, record, now)` reports failures in several shapes. An unsafe ID gives `Refused`, and a missing or blocked folder gives `NoFolder`. When a log cannot be moved aside because every aside name is taken, the result is `KeptUnreadable` and the line "Unable to move aside the unreadable connection log …" goes to the log. A write cut short by the file size limit gives `WriteFailed` and logs "Unable to write LOG". The caller can only tell these apart by the enum. The reason always goes to the log, so an agent that wants to hold the record and try again has nothing to put with it.

The worse trouble is what sits in the log's place. A FIFO there probably makes the open wait for a writer with no end, so the agent stops responding, even to SIGTERM. A folder there is no log either. A log the agent lacks permission to read is currently at risk of being judged unreadable and moved aside, which is wrong: the history is fine and only the access is missing. I want one retryable outcome, `RetryLater`, to cover every case where the record may still land later. That covers no aside name being free, a write that fails, something other than a regular file in the log's place, and a read that fails with something like EACCES. The plain file reader should refuse anything but a regular file, without waiting and with one line saying why. The agent can then keep the record among its pending ones in the saved state.

For the reason, I'm adding an optional `std::string*` to `append`. When it is given, the single line explaining a `RetryLater` is written there and nothing is logged. When it is null, the line goes to the log as before. `Refused` and `NoFolder` keep their current behaviour, so the refusal line for "../escape" is still logged either way. I prefer this to always logging because the agent will retry, and logging the same line on every attempt would be noise. The caller is better placed to decide when to report it.

Memory is the other need. An append probably reads and parses the whole log, which leaves the process larger after each connection ends. For a log of 100,000 records (about 22 MB), the appends should copy the existing bytes without holding a parsed tree. A descriptor-to-descriptor copy helper in the file system layer would let the kernel do that work.

Edge cases: the history and anything in the log's place must be left exactly as found. A FIFO stays a FIFO, a folder stays a folder, and a file's bytes are unchanged. A missing home must not be created, and nothing may appear under "escape". Logs from other writers must be extended in our form, not moved aside, including one with odd records, one with large counts and an empty array. Testing the permission case as root needs care because the superuser reads any file. The append has to run in a forked child dropped to an unprivileged uid, in a folder that user can write to, and pass its reason back through a pipe.

The tests should pin down the following. Each failing setup should run twice, once asking for the reason and once not. The expected line should land in exactly one place and nothing should be created. The permission case should return `RetryLater` with "Unable to read the connection log PATH: " followed by strerror(EACCES). In that case the folder should hold only the log afterwards, and the record should append once read access is restored. Other writers' logs should be extended without any logging. The resident set should grow by less than 1024 KiB over six appends to the large log, a check skipped under the address sanitizer. Finally, the end-to-end test should show that a FIFO never holds the agent up.